The benchmark that compares a first save-and-run of a pattern file with a first YAML read reports only seconds for each stage: save, parse and run, plus parse throughput. Those seconds are measured in a fresh child process, and what such a first pass mostly pays for is fresh memory. The numbers do not show how much of that memory each stage touches. I want the first pass to also report how many page faults its parse and its run take, next to the seconds. Then work that shrinks the parsed tree's memory can be judged by the cost it targets.

Today `SaveAndRun` takes steady_clock stamps at the start, after the save, after building the `ParseMacro` (which reads, parses and converts the file), and after `RunToEnd`. When a `Stages` pointer is given, it adds the three differences into save, parse and run and records the file size in `bytes`. For "first_ratio", `RunFirstPass` runs in a child process started with `--first-pass=`. It prints five numbers with `%.9f %.9f %.9f %.9f %.0f`. `FirstPassInNewProcess` reads them back with a `sscanf` whose count must equal 5, or it throws. `BM_SaveAndRunVsYamlRead` then turns them into counters such as `first_parse_mb_s`.

The file's own comment says why the first pass runs in its own process: so that it pays for the fresh memory it takes. The seconds are only a proxy for that cost, and a noisy one. Work on the parser's trees, such as compact keyword terminals that give back their child link, or converting while parsing, aims to touch fewer pages. A fault count shows that directly and does not vary much between runs.

I'll read the counts with `getrusage(RUSAGE_SELF)` and add `ru_minflt` and `ru_majflt`, returned as a double so the value fits the existing `Stages` fields and the counter type. Minor faults are the fresh-page cost. Major faults should be near zero here, but adding them costs nothing. `RUSAGE_SELF` in the child counts only that process, and that is the point of spawning it. Reading the counts in the parent, or using `RUSAGE_CHILDREN` after `waitpid`, would give only the child's whole total. It would not split it into stages. So the child samples the counts right after each of the stamps past the save (after the save, after the parse, at the end) and stores the differences as `parseFaults` and `runFaults`. I leave the save stage without a count, since it is not the stage under study.

Each sample is taken after its clock stamp, so the `getrusage` call itself falls inside the following timed span, except the last one. Its cost in the fault counts is negligible. The fields are accumulated with `+=` like the seconds. For the in-process benchmark loop the counts just pile up over iterations and are never reported. Only the first-pass values reach counters. The parse span includes `CurrentDrawingGuard` construction and `LoadTextFile`, just as the seconds' span does. The two stay comparable.

The print format and the `sscanf` format have to change together. The child prints seven fields, three of them with `%.0f`, and the parent scans seven `%lf` and checks for 7. If the two ever disagree, the failure shows up as the existing "the first pass of … failed" error, not as silent garbage. The benchmark then publishes `first_parse_faults` and `first_run_faults` next to `first_parse_mb_s`. The header comment and the comment on `RunFirstPass` need updating to mention the new output. I also need `<sys/resource.h>`, which fits the POSIX headers already included for spawn and wait.

This is a benchmark, so there is no unit test as such. The check that matters is that a run with the first-pass counters still succeeds, meaning the seven-field exchange parses, and that both fault counters are non-zero and plausible. A parse of a large generated pattern should fault in a good number of pages. Comparing the counts before and after the tree-compaction work should show the parse count fall.